When an object attached to a connectable line moves, only the line's attached end follows it. Any corners in between stay where they were, so the line kinks or folds. Corners should instead follow in proportion to their place along the line. A line moved together with both of its objects should move as a whole, and an attached line should not be movable on its own.

Today followAttachments recomputes each attached end's target from the object's bounds and writes only the end point. The elements between the first and last are left untouched, so a polygon-style connector drawn with corners distorts as soon as one object moves. I will record each end's shift and give every interior element a blend of the two shifts, weighted by t = index / last. I weight by element index rather than by distance along the path. Distances change as points move, so moving an object and then undoing that move would not bring the corners exactly back. With index weighting it does. When both ends shift by the same amount, every point gets that same offset, so the whole line simply translates. A path with last <= 0 has no run to distribute over, so I return early. For a track, the existing step that keeps the middle run upright still runs after the corners move.

Moving an attached line directly conflicts with following: its ends would snap back to the objects. I will override setLocation to ignore the move while either end is attached, using a small isAttached helper. When the line is selected together with its objects, it then probably moves only through following, not twice. A test should draw a four-point connector between two rectangles, move one of them, and check that each corner shifted by its fraction of that object's move.